When an SQL host-variable expression names something in the program that is not an SQL host variable, the evaluator still treats the symbol entry it finds as a host variable. Examples are a plain C int, an automatic variable, a structure, a COBOL group or a group's member. The evaluator then reads type, length, address and element count from bytes past the end of that entry's own record, and produces garbage or worse. Such names should be refused cleanly with a catalogue message saying they are not SQL host variables. Real host variables beside them must keep evaluating as before.

Today validateSqlVariable looks the name up and, if it finds nothing, raises message 3 (not defined) or 36 (not subscriptable). Once it has an entry, it builds an SqlTypeEntry from sqlVariableType(*first) and the other sqlVariable* accessors. Each accessor reads s.sqlhostvariable.* unconditionally, "whatever its storage code", as the comments on SE_SQL_HOST_VARIABLE and on the accessors say. That assumption only holds when the entry really is code 89. A static, automatic or qualified-name entry has a shorter record, so the host-variable fields land in whatever follows it. In practice that can be an arbitrary type code and element count.

The cause is that the storage code is never checked. I want the refusal to happen early in validateSqlVariable, right after the lookup succeeds and before any field is read. The check is `first->kind == SE_SQL_HOST_VARIABLE`, wrapped as isSqlHostVariableEntry next to the accessors. On failure it throws a new catalogue message, 254, carrying the name, and traces the storage code it met, which makes diagnosis easier. I would rather refuse at this point than let validation build a type from zeros and fail later in some confusing way. A named message tells the user exactly what is wrong.

I also make each accessor defensive: it returns 0 for any other code instead of reading past the record. The validation path should never reach them with a wrong kind after the early check. The accessors are shared, though, and may have other callers I still need to look at, so a cheap guard keeps the out-of-record read from coming back. Along with this, the comment on SE_SQL_HOST_VARIABLE and the accessor comment have to be rewritten. They should say that an SQL host-variable expression must name an entry of this code and that every other entry is refused unread.

The test has to show that the refusal happens before the fields are read, not just that some error comes out. I add a program builder, otherNames, which extends sqlProgram with five entries:
- a C int "n" in section 1
- an automatic "k"
- a structure "pt" with two int members
- a COBOL group "GRP"
- its member "FLD", a qualified-name entry

For each entry, every byte of the _SYMBOL_ENTRY past the size of its real record (SEstatic, SEautomatic or SEqualified) is filled with 0xA5. If a host variable's fields were read from there, they would give a type of 0xA5A5A5A5 with as many elements, so a read would show up. Each of these names should get message 254 with its name and no evaluation. The expected position in each case is 10000, as with the existing unknown-name case.

I also keep a case evaluating :AMOUNT in the same program, still shown through decimalShown. That confirms the extra entries and the new check leave genuine host variables alone. The test file now needs cstring for memset and cstddef for size_t.